Parts of the tray code are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter keeps rewriting them, which adds noise to unrelated changes and breaks any format check. The file should match the current formatter output exactly, with no change in behaviour.

`StatusItemTray` is wrapped as if the column limit were narrower. `button()` is split across three lines even though its single return expression fits on one line. The `StatusNotifierItem::create` call in `createNotifierItem` starts its designated-initializer argument on a new line instead of after the opening parenthesis. Other sources, such as the Plasma wheel check and `handleMessage`, show the same pattern. So the formatting configuration has probably been widened, and these spots were never reformatted.

I'll run the formatter on the file rather than reflow it by hand, so the result matches what the tool produces next time. The output for the `create` call is awkward: the `.activated` and `.scrolled` lambdas end up deeply indented under the brace. I'll accept it anyway, because hand-tuning it or adding format-off markers would just bring the churn back. Nothing changes semantically. The lambdas still capture `this`, and `inNotifierTray_` is computed the same way. There is no behaviour to test, so the existing tests should pass unchanged and a formatter dry-run check is what keeps this from happening again.